Writing an ncdu-json snapshot of a tree deeper than the number of folder levels the writer keeps open is not yet pinned down by a test. Under a low open-file limit the walk can also run short of handles and cut the tree. The whole tree should be written, whatever its depth and limit.

The writer keeps a folder open for each level down to kOpenLevels, a fixed 100. Past that depth, Folder hands off to Deep, which does not hold an open folder per level. Holding 100 handles assumes the process may open many more. Under a small RLIMIT_NOFILE the open levels alone can use up the budget and the walk fails partway. Lowering the constant for everyone would make shallow trees pay for Deep when they need not. So I take the cap from getrlimit: a quarter of the soft limit, clamped to between 4 and 100. If the call fails or the limit is infinite, the cap is 100. I compute it once as openLevels_ and compare depth against it. This needs sys/resource.h and algorithm for std::clamp.

The test builds 150 nested "d" folders, which is past even the largest cap. It puts a leaf at the bottom and a second file two levels down, which the walk only reaches after the deep branch returns and that folder is opened again. The snapshot should hold 153 entries and a root total of 49. The leaf should be found by its relative path.